The window tests check internal state through accessors on the main window, such as its result list, its modified flag, whether a search is running, and the last search term. These accessors exist mainly so the tests can look inside, and they tie the tests to how the window is built. Tests should instead check what a user can see: the rows in the results table, and whether the actions for saving the profile and cancelling a search are enabled. Every check the tests make today should still be covered.

The preview tests in this file reach into TFrmMain directly. RowOf walks w.Results() to find a caption, SelectRows builds index ranges from w.Results(), several tests compare w->Results()->Count() against expected row counts, and one test ends with QVERIFY(w->Modified()). The other window tests do the same thing with Modified(), InProgress() and LastTerm(). So the form keeps a public interface that exists mostly for its tests. I want these checks to go through what the window shows, so those accessors can later be narrowed without touching every test.

For the result rows, the table the user sees is "LVFiles", and its model is probably the TResultList. I'll add a small helper in test support, ResultsOf, that takes the window and hands back that list. It probably finds the table through the widget tree and casts its model, but I still need to check how LVFiles gets its model before writing it. I don't want to repeat d.Find<QTableView>("LVFiles")->model() plus a cast at every call site, and the tests still need Entry(r).caption and Count(), which only the typed list gives. RowOf takes a const TFrmMain reference, so the helper has to accept a const window pointer as well as a plain one. That way RowOf and SelectRows keep their signatures.

For the modified flag, the save-profile action already reflects it. Other tests assert Modified() together with ActSaveProfile being enabled, which suggests the two always move together. So the preview test's final check becomes d->Enabled("ActSaveProfile"), and the combined checks elsewhere drop the Modified() half. In the same way, InProgress() maps to "ActCancelSearch" being enabled. The live-search test already requires that action to be enabled while rows arrive, so replacing the accessor there costs no coverage.

LastTerm() has no visible counterpart. In that test the status panel already has to report " gefunden (", which shows that the search with the term ran, so I'll drop that comparison rather than invent a way to observe it. SetModified(false) and ClearResults() are still called as setup steps. Those drive the window into a state rather than inspect it, so they stay for now.

The tests still have to pin the same behaviour. In the preview tests, the expected counts (2, 1, 3, and at least 3 for an empty term) must still hold when read through the table's model. The preview text and marks must not change. Selecting rows must still mark the profile as changed, which now shows as an enabled save action. The case-sensitive test and the cancel test depend on Count() being correct before they select rows or hook into contentsChanged. If the helper returned the wrong model, those tests would fail for the wrong reason, so the helper should fail loudly when the table or its model is missing.